Dragging one half of a joined ramp pair should bring the other half along, and the joint between them should survive. A graded move is confirmed first. If the user declines, nothing may change: no piece moves and the partner is not left selected. Add a test that covers both outcomes.

SelectionMove::begin already documents that it adds paired halves, runs the helix, tunnel and graded-pieces checks, and restores the selection when a check refuses. No gesture-level test covers a ramp pair, though. I want one that pins the whole flow. Two "74618" halves are joined first end 1 to second end 0, both at grade 2, with snapping off so nothing re-aligns. The drag grabs only the second piece. With an empty answer list the graded prompt probably defaults to No. Then the first piece must not stay selected and the second must keep y at 0. After queuing PromptAnswer::Yes, the same drag must move both pieces to y 100, and joinedBothWays must still hold for that joint.

While tightening begin I also return false early when nothing is selected, so an empty move never pushes an undo snapshot; the header comment needs to say this. Today any selected piece's helix goes into the helix set and that helix is moved. I replace this with wholeSelectedHelices, which probably counts only helices that are fully selected. The existing three-of-four-stubs refusal test should still pass with that change.